When the program launches a converter as a child process while another thread is reading a file, the child can inherit the open file handle. That leaks descriptors into converters, keeps files open longer than intended, and makes behaviour depend on timing between threads. File reads in the platform layer should not leak into child processes. Callers should also be able to tell a failed read apart from an empty file. Callers need a way to list the entries of a folder and to check whether a path is a regular file.

Right now the anonymous-namespace ReadWholeFile opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. It returns an empty string on any failure, so a missing file and an empty file look the same. The ifstream does not set close-on-exec on the descriptor. If another thread spawns a converter between the open and the close, the child inherits the fd. There is no portable way to ask ifstream for O_CLOEXEC.

I want an exported bool ReadWholeFile(path, bytes*) that calls open with O_RDONLY | O_CLOEXEC and reads in a 64 KiB loop. It retries when errno is EINTR and returns false on any other read error or when the open fails. It always clears the output first and always closes the fd. The existing internal string-returning helper becomes a thin wrapper over plat::ReadWholeFile, so its callers do not change. That means the fstream and iterator includes go away. The file probably already includes fcntl.h, unistd.h and errno through the existing stat and process code. I still need to check that, along with dirent.h for the new folder listing.

FolderEntries uses opendir and readdir and skips "." and "..". glibc's opendir already sets close-on-exec, so it needs no extra flag. IsRegularFile sits next to FileSize: it rejects an empty path, then uses stat and S_ISREG. The matching declarations go in the platform header, and any other platform backend probably needs the same functions. Tests should cover these cases: a missing file returns false with an empty buffer, an empty file returns true, a file larger than one buffer reads back byte-exact, the directory listing leaves out the dot entries, and IsRegularFile is false for a directory.